A small damaged PNG can make the reader try to allocate an enormous buffer, because libpng trusts a chunk's declared length and allocates that much before reading it. A 1 KB file could request a gigabyte. PNG reading should refuse such requests, so that libpng skips the chunk or fails the file, and a bad file should never drive memory use far beyond what any acceptable image needs.

Right now TPngHandles creates its read and write structs with png_create_read_struct and png_create_write_struct. Those pass only the error pointer and the PngError and PngWarning callbacks, so libpng allocates memory on its own with no ceiling. A corrupt length field in a chunk gets believed and allocated before libpng notices that the data isn't there. The TIFF reader already caps libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc, and I'm also tightening that cap to scale with MaxPixels. libpng gets no such option here, so I'll use the _2 constructors with custom allocation and free callbacks. The allocator returns nullptr for any request above 64 MB and calls std::malloc otherwise. PngFree just calls std::free, which needs cstdlib. The cap stays fixed instead of following MaxPixels because the biggest legitimate buffer is one row: a million 16-bit RGBA pixels come to 8 MB. If libpng sees a null return, it either skips the chunk or calls PngError, and that error path already exists.

The same callbacks go on the write struct as well, to keep things consistent. That should be harmless, since writing only allocates row-sized buffers. A test should build a small PNG with one ancillary chunk that claims a huge length and check that reading either skips the chunk or fails cleanly, without allocating gigabytes. It should also check that ordinary wide 16-bit images still round-trip.